Nothing checks what a bitmap (BMP) save writes for resolution and palette, or what it leaves in the saving parameters afterwards. Two things need confirming. First, a file saved at 300 by 72 dpi must store the right pixels-per-metre values, and a common reader such as PIL must read them back as 300 and 72. Second, once a palettized save at 8, 4 or 1 bit has succeeded, the parameters must hold the palette that went into the file. A refused save, or a 24-bit file with no palette, must leave the caller's palette as it was. Callers rely on the parameters matching the file.

The bitmap tests so far check that the writer's depths decode on the host. They say nothing about the header's resolution fields or about what a save does to `Params`. The icon writer is getting a guarantee that a whole save puts the quantized palette into the parameters and a refused one leaves them alone. The bitmap writer should promise the same, so I want a test that holds it to that. It is still worth checking in the writer itself that the palette is copied into `Params` only after the whole file has gone out, and not when the header or the colour table is written. If it copies early, a save that fails partway would leave a palette behind for a file that was never completed.

For resolution, I read the two signed 32-bit values at offset 38 of the file. A save with `SetDpiX(300)` and `SetDpiY(72)` should store 11811 and 2835 pixels per metre. I also ask PIL for `info['dpi']` and round it, because the float PIL computes from 11811 is not exactly 300. This checks both the raw fields and what an ordinary reader makes of them, so a rounding or unit mistake in the writer would show up.

For the palette, I parse the file directly. The pixel data offset is the 32-bit value at offset 10. The colour table starts at 54 and runs up to that offset in 4-byte BGR entries, and I print each entry as R,G,B. I build the same string from `io.Params.ColorMap` and compare the two. I also check that `ColorMapCount` and the vector size are 256, 16 and 2 for the 8-, 4- and 1-bit cases. For the 24-bit case, nothing should be printed after the resolution line, and the single entry I placed beforehand with `SetColorMap` should still be there, compared with `IESameRGB`. Seeding that one-entry map with a recognisable colour is what tells "untouched" apart from "overwritten".

The refused path uses a `LimitedStream` of 100 bytes, which is too small for any of these files. The save must set `Aborting`, and `ColorMapCount` must stay at 1. I run this refused save before the good one for every case, on a fresh `TImageryIO`, so that its state cannot leak into the successful save.

Host tools may be missing, so the test skips through `ToolsPresent()` the same way the neighbouring host tests do. Each case writes its own work file with `SaveByExtension`, so the extension has to choose the BMP writer. The picture is 23 by 11, an odd width, which means the row padding is exercised for the 8-, 1- and 24-bit depths. If the writer fails any of these checks, it needs fixing so that it writes the resolution fields and commits the palette to `Params` only after a complete save.